When a check on the tag and effect command tests fails, the failure message does not show the compared texts in a readable form. Message boxes, box captions and styles, the tag list and the effect chooser are all gathered as wxString, and a mismatch against the expected text gives little help in seeing what differed. I would like every such check to print both sides as plain, readable text, non-ASCII included, so a failing test can be diagnosed from its output alone. The checks themselves should assert exactly what they do today.

The fixture's accessors that summarise what the window did, Boxes, TagList and EffectChoice, and the test class's BoxSets, each build a wxString and hand it straight to EXPECT_EQ. The expected side is sometimes a literal, sometimes a case field such as c.sets or c.tags, and sometimes a wxString built at the call site: the boxes text after its placeholders are replaced, or a literal joined with entries of the files array. When the two differ, the failure output is only as good as the test framework's printing of wxString, which, as far as I can tell, is not printed as readable text. That makes the parameterised dialog cases painful to debug.

The cause is the value type, not the checks. So I want the comparisons to happen on a type the framework already prints well, and std::string carrying UTF-8 is the obvious choice. I'll add one small static helper to the fixture, Text, that takes a wxString and returns std::string(text.utf8_str()), with a comment saying why it exists. Boxes, TagList and EffectChoice then return std::string by passing their finished wxString through it, and BoxSets in this file does the same. Building stays in wxString, so joining, Replace and the empty-separator logic are untouched.

I considered teaching the framework to print wxString instead, through a PrintTo overload or an output operator. That would fix every test at once, but it reaches into all test files sharing the headers and depends on overload lookup working for a global type. Converting at the accessor boundary keeps the effect local and explicit. Converting with utf8_str rather than a plain narrow conversion matters because tag names, effect names and picked file paths may contain non-ASCII characters, and UTF-8 keeps them intact instead of losing them.

The expected sides have to follow. Where the expectation is a wxString, the boxes string after Replace, or the concatenations that pull in files[0] and files[1], I'll wrap the whole expression in Text so both sides are std::string; comparing std::string to wxString would otherwise either not compile or fall back to the old printing. The concatenation must be wrapped as a whole, not just the literal, since the wxString operands make the result a wxString. Plain literals such as "Error@window" or "Information@window" compare against std::string directly. The case fields c.sets, c.tags and c.choice are probably plain character strings; that still needs a look, because if any is a wxString it would need the same wrapping.

Other things stay as they are. LogText still returns wxString and is only used through Contains, which yields a bool, so nothing about its printing matters. Picked, AddTag and the other helpers that feed values into the window keep their wxString types. The fixture header needs the string include for the new return types.

No new test is called for; the existing ones are the check. They should pass unchanged, which shows the conversion is lossless for what they compare, including the file paths embedded in the import reports. If I break one expectation on purpose, the output should show both box texts in full, with line breaks and any non-ASCII characters readable, and that is the behaviour this work is meant to guarantee.